Every file dialog in the main window opens with no starting folder. That means users browse to the same place again each time they open or save a device file or a project. Each kind of file should open in the folder it was last used from, with device files and projects tracked separately. When there is no usable remembered folder, the dialog should fall back to the home folder. Separately, saving a device file should not be offered for a page that has no code source, since there is nothing meaningful to write.

Today QtFileDialogs builds its dialogs straight from QFileDialog. It passes an empty directory, so the platform decides where the dialog starts. OpenFile calls getOpenFileName. SaveFile builds a dialog by hand, sets AcceptSave and the default suffix, and returns the first selected file. The same save-dialog boilerplate probably appears in the print and audio code too. So a shared helper is the right place to remember folders, rather than patching each caller. I'll route both methods through a common AskOpenFile/AskSaveFile pair that takes a folder kind. The only thing that tells me which kind a call is for is the filter passed in. A small FolderKind function maps ProjectFilter to "Project" and everything else to "DeviceFile". That keeps the IFileDialogs interface and its scripted test double unchanged.

The helper has to handle a few edge cases. A cancelled dialog returns an empty path and must not overwrite the remembered folder. A remembered folder that has since been deleted should fall back to home, not open a dead path. Each kind also needs its own entry, so saving a device file doesn't move where projects open. A test should pin all three down: the default is home, remembering one kind leaves the other untouched, and removing the folder brings the fallback back.

While I'm in SaveDeviceFileClick, I'll also refuse the save when CurrCodeInfo.Source for the page is 0. That joins the existing commit, bounds and CodeHidden guards. The fixture then has to give page 0 a non-zero Source so its save still runs. The reopen test should reset Source to 0 after clearing the keys, so the page left behind has nothing to ask about.